The German-text check in the GUI tests wrongly flags on-screen strings that are module texts wrapped in signs and numbers, such as "▸ Werte  0000", as untranslated. A module text with non-letter characters at either end should count as the module's own text. Separately, this test and the other GUI tests each keep their own copies of offscreen test helpers, and they drift apart. Those helpers should live in one shared place.

At present the German-text test accepts a visible string when nothing word-like is left after hex numbers are stripped, or when it matches one of the known formats in m_formats. A label built from a module text plus a leading sign and a trailing number, such as "▸ Werte  0000", passes neither check. The arrow and spaces survive the hex removal, so the string still has words and fails the test. I want one more check between those two. It strips every run of non-letters (\p{L}) from the start and the end of the hex-stripped text, simplifies the whitespace, and looks the result up in m_texts. I keep the pattern in a static QRegularExpression so it is not recompiled for every widget. Trimming only the ends matters: a real English word in the middle of a label still gets caught.

The same test computes a hex cell's centre by hand through hexCell and clientOrigin. The view-commands test has its own cellCentre, barDialog, click, chooseFromByteMenu and close-keeping-edits logic, and another test has its own copy of setScreen. I move all of these into a shared offscreen helpers header that also provides Poller, and I include it in place of the poller header. cellCentre returns a null point when the cell is not visible, so the caller checks for that instead of the old hexCell boolean.